Every C++ entry point exposed to Python repeats the same try/catch ladder, and the copies have drifted apart. One catches bad_alloc but not other std::exceptions. Others turn bad_alloc into SystemError instead of MemoryError. Every C boundary should translate C++ errors the same way: out-of-memory as MemoryError, and thread-exit forced unwind passing through.

Today fn_call wraps the pybind11 call in its own ladder. It restores error_already_set, sets builtin_exception, rethrows abi::__forced_unwind and maps any std::exception to SystemError, then returns nullptr. Because bad_alloc is a std::exception, it arrives in Python as SystemError, not MemoryError. The op entry template has the same ladder. The unary trampoline is the opposite case: it handles bad_alloc but has no std::exception catch, so any other C++ exception escapes through a C slot. The cause is copy-paste drift, and fixing each site by hand would let the copies drift again.

So I'm putting one template helper in the shared header, next to catch_exception. It takes a body that returns a new reference and holds the full ladder, with bad_alloc caught before std::exception. fn_call keeps its borrowing of args and kwargs inside the lambda and returns the helper's result. Tests should check that bad_alloc raises MemoryError and that error_already_set keeps its original Python exception.